When a test comparing `PositionRecord` values fails, GoogleTest prints each record in a verbose, labelled form. Each board row is indented and the fields carry words like "side", "castling" and "en passant". The output should instead be compact: eight plain board rows, then one space-separated line of side to move, castling, en passant, move number and reserved bytes. That makes it quick to read and to compare with the record's stored data.

Right now `PrintTo` for `PositionRecord` walks ranks 8 down to 1. It writes two spaces of indent, then calls `PieceAt(record, file, rank)` for each of the eight files. After the board it writes a labelled line: "side", "castling", "en passant", "move" and "reserved", with the reserved bytes cast to int. I want plain rows and a bare field line. The simplest way is to print each rank straight from `record.board`, taking 8 characters at offset `8 * (rank - 1)`, so the bytes shown are exactly the ones stored. This depends on `board` being rank-major, starting at rank 1 with files a to h in order, and being at least 64 characters long. It probably matches what `PieceAt` assumes, but I need to check that before I rely on it.

Castling and en passant still print as fixed 4- and 2-character slices. Any padding or odd characters in them appear as-is. The reserved bytes stay int-cast so non-printable values stay readable. While I am here, `SquareName` can build its two-character result directly. The off-board fallback, `"(file,rank)"`, stays the same. A test should pin the exact `PrintToString` output for a known record, and check that `SquareName` gives "e4" on the board and the parenthesised form off it.